Our test helpers can only make scratch directories under the system temporary directory. Tests for moving files across volumes therefore cannot be written: a move that has to copy instead of rename never happens in tests. We need scratch directories on a second volume (Linux and Wine), and tests skip when none exists.

Today `TempDirectory` always builds its unique path under `std::filesystem::temp_directory_path()`. It joins a random seed and an atomic counter into a name and retries `create_directory` until the name is new. The base is fixed, so every scratch directory lands on one volume. A move between two of them is then always a same-volume rename, and the copy path is never exercised. I will keep the default constructor and have it delegate to a new explicit constructor that takes the base. The naming and retry loop stay shared, so I do not have to copy them.

To find a second volume, I will add a helper that picks /dev/shm on Linux or V:\ under Wine, keyed on `kWindows`. It uses the non-throwing `is_directory` and returns an empty path when the volume is missing, so callers can skip the test. The V: drive has to be set up by the scripts that run the Windows tests. A test should create a directory on the other volume, move a file there, and check that the contents survive the move.